Automatic frame resizing does not grow a text box that has no text inset. When the pseudo-translated text no longer fits such a box, the box keeps its size and the text stays overset, even with AutomaticResizeOfFrames on. A paragraph with no style sheet should also come back without one after import.

Two import cases have no coverage yet. One is an export followed by an import, which should return the document unchanged except for what the container cannot carry. The other is a stored document that has lost a box: its import should fail while every other story is still imported and saved.

Today BoxOverflows reads the box's outer bounds and its text area. If those coincide on the edges it compares, it returns false before LastLineOverflows is asked. The aim was to skip boxes without a text area of their own, but it treats every box without inset as fitting. The existing import test hides this. Box 4 is 100 pt wide, wide enough for its line, and the test only checks that the box is "left as it is". A box without inset whose translated line runs past its edge is never grown, and the text is overset.

The fix belongs in the overflow test, not the importer. A box without inset has a text area equal to its bounds, and its line table reports an overflowing last line like any other box. So I drop the early return and let LastLineOverflows decide. The host still requires the bounds to be read, so that call stays. I could special-case insetless boxes in the resize loop, but then the box-fitting code and the importer would disagree about what "overflows" means. The box-fitting unit test for box 4 has to flip as well. It now expects the box to grow in steps until the line fits, not to stay put.

In the import test I narrow box 4 to 36..106 so its 96 pt translated line cannot fit. With resizing on I expect the bounds to become {36, 400, 142, 420}. That pins the growth itself, not just "changed". With resizing off, the existing branch still compares against the original map, so the narrower original is used there too. The transcript check for " overflow" stays, and it now also covers box 4.

Box 4's paragraph has no style sheet. On import, a paragraph is given its stored style id, and here that id is 0. The fake host's ApplyStyleSheet looks for a paragraph sheet with that id and probably fails when none has id 0. Id 0 should mean "no style", as the host's own No Style does: the paragraph leaves its sheet and keeps its format. I assert the paragraph reads " style 0 \"Zeroé中 inseté中\"" so the translated text arrives without a sheet.

The round-trip test exports doc_export.json and imports it back. It expects a clean run, "Import done", the document closed, and no handles left. The imported paragraphs must equal the fixture's paragraphs after exactly four substitutions, each of which must be found:
- the non-breaking run's blanks come back as U+00A0;
- the two page-number characters come back as their kind's character;
- the unique id is written in its padded form at its first occurrence;
- the second occurrence, "Web copy", comes back without a tag.

Comparing whole lists also checks that the working boxes and their stories are gone, with no story added or missing.

The missing-box test edits the translated file with a small Python script. It inflates the JSON stream, drops the boxes and story with story id 2, recompresses, and pads with zero bytes back to the old length. olefile keeps stream sizes, so the new data must not be longer, and the script asserts that. I rely on the inflater stopping at the end of the stream. I expect "Import failed", the " is not found. Trying to import into new created box" log line, a beep, the other stories (locked and zero-inset) present, nothing containing "One", settings restored, and no handles left.